In the Select File(s) dialog, OK and Cancel currently sit in a standard button box along the bottom, below every option. They should instead stand side by side to the right of the check boxes, level with the last check box, with OK on the left and Cancel on its right. This keeps the form compact and puts the buttons beside the choices they confirm. The tests that drive this dialog should keep working, and they should check the placement so it does not drift back.

Today the test helper `Select` casts the modal to `CSelectFilesDlg`, fills `pathEdit`, sets `allFilesCheck` to the wanted state, and then finds the dialog's single `QDialogButtonBox` and clicks its Ok button. The cancel answerer in `SelectFilesChecksThePathAndKeepsItsChoices` does the same with the Cancel button. Both depend on the dialog holding a button box. Once the dialog lays out its own two buttons, probably as plain push buttons in its grid, that lookup returns null and the tests crash rather than fail.

So the dialog itself has to change (that code is not in this file): it needs two ordinary push buttons with stable object names, which I will take to be `okButton` and `cancelButton`, wired to accept and reject, and placed in the column to the right of the check boxes. In the tests I look the buttons up by those names. The code already repeats `findChild<T*>(QStringLiteral(...))` many times, so I am adding a small `Child<T>(parent, name)` template. It keeps every lookup on one line, and `QDialogButtonBox` no longer needs to be included. I considered keeping the button box and only moving it. But a button box sets its own order and spacing for each platform, and that works against an exact placement beside the check boxes. Named buttons also make the tests more direct.

The cancel answerer is the right place to check the layout, because it already opens the dialog and looks around before closing it. I take the geometry of `htmlOnlyCheck`, which I expect to be the last check box, and of the OK button. Then I check five things. OK's left edge is past that check box's right edge. Cancel's x is past OK's right edge. Cancel's y equals OK's y. OK's top is below the bottom of `allFilesCheck`. OK's bottom is no lower than the last check box's bottom. Together these pin "to the right, side by side, level with the last check box" without fixing pixel values, so different fonts and styles should still pass. The strict greater-than checks rule out touching or overlapping edges. The less-or-equal check allows the button to be shorter than the check box.

One ordering detail: I read `recurseCheck`'s state into `bRecurseShown` only after the geometry checks and before any clicks. The test still records what the dialog opened with, and the later click sequence is unchanged.

`Select` keeps its `ASSERT_NE` on the cast, so a wrong modal still fails cleanly. One gap: geometry is only meaningful once the dialog has been laid out. Since the answerer runs while the modal is showing, that should hold, but it is worth confirming if the checks ever report zero-sized rectangles.